A request carrying its own credentials currently shares the thread's connection cache with every other request to that server. So a connection authenticated by one login can carry later plain requests, and a login can ride over a connection opened for someone else. Today's test even expects a plain /open request to reuse the login's connection. What is wanted: a request with credentials gets connections of its own. All of its authentication round trips stay on one connection, no other request ever uses that connection, and the login never uses a connection another identity opened or authenticated.

Right now every Transfer hands its easy handle to Session::Add, which always attaches the session-wide share. That share holds the TLS sessions; the connection cache belongs to the session's multi handle. The header comment leans on libcurl to reuse a connection authenticated by NTLM or Negotiate only for a request with the same credentials. That is not enough. A connection a Basic login used can still go back into the pool for the next unauthenticated request. A login can also pick up a pooled connection that carried other requests. The existing test pins exactly that reuse, checking that /open came over the login's connection.

Turning reuse off for everything would throw away keep-alive for ordinary requests. Setting fresh-connect or forbid-reuse on the login's handle is also wrong: a challenge–response login needs its round trips on one connection. So when spec_.credentials is set, I give the request a private share with CURL_LOCK_DATA_CONNECT and CURL_LOCK_DATA_SSL_SESSION. Its retries can reuse their own connection, and nothing leaks into or out of the session pool. Session::Add takes that share as an extra argument and falls back to share_ when it is null. The share must be cleaned up only after the easy handle is removed and freed, because the share cannot go while a handle still uses it. So I fold the release into one helper that both Finish and the destructor call, and it nulls easy_ and ownConnections_ so the second call does nothing. A failed share setup reports E_OUTOFMEMORY like the other setup failures.

The test gets a plain request first, then the alice login, then /open, then the bob login. It should pin six requests in order. Each login's unauthorised and authorised requests share a client port. The two plain requests share a port with each other. Neither login's port appears on any other request.